Stopping a deviation run is too slow. The sink's stop can go unheeded for the whole first batch of a long novel at density 1, and with several threads a stop can end the program instead of the computation. A stop should be honoured early, with every thread winding down cleanly.

Today the deviation path has no way to stop except between batches. DeviationTables fills its tables, and DeviationBatch::evaluate spreads the row groups over runOnThreads. Only after that does the sink hear rowsComputed. At every token the first batch of a novel can take a long time, and nothing checks for a stop while the tables are prepared or the chains run. On more than one thread, an exception thrown inside a worker probably escapes the thread and terminates the process. I want a shared checkpoints object passed into the table filling, RowEvaluation and runDeviationChain. It replaces runOnThreads with a run that catches the first throw, signals the others to stop, and rethrows on the caller's thread. This is better than polling only at group boundaries, because a single early group can cost as much as all the rest.

The test uses a sink whose rowsComputed throws. On 1 and 2 threads it checks that the stop propagates out of computeDeviationRows as the same exception and that no row reaches addRow. The benchmarks gain longest-batch cases for deviations so the latency can be measured.